Alarm settings and the play mode are saved as the words the interface happens to show. Those words are translated, so an alarm saved under one language no longer matches its playlist, play mode, volume or fade-in after the language changes. Comparisons against fixed names, such as the standard playlist or the no-repeat modes, also stop working. The alarm settings table needs to save and read language-independent values while still showing each choice in the current language. Chooser widths should still fit the words actually shown, and playlist renaming and refreshing should keep working.

Today the settings table fills each QComboBox with `addItems(items)`, where the items come from alarmList and were built with `tr(...)`. The table treats the shown text as the value. `textAt` returns `currentText()`, `renamePlayList` matches rows by `currentText()` and uses `findText` and `setCurrentText`, and `refreshPlayListChoices` reads `currentText()` before it rebuilds the list. The saved value is therefore whatever translation was active. Once the language changes, `newChooser`'s `items.indexOf(*current)` finds nothing and the row quietly falls back to the first item.

The cause is that one string does two jobs: it is both the word shown and the value stored. I want to split them. alarmList will hand out the stored forms, which stay fixed whatever the language, and each combo item will keep its stored text as item data and show the translated words as its label. A small helper maps a stored value to its words. That keeps the existing format of saved alarms intact, which matters because MainWindow's mode handling also compares against the Japanese literals. One option is to keep storing indices, but that is fragile: playlist names are user data, and the numbered no-repeat modes depend on the track count. Another option is to translate back from the shown text when reading, which is error-prone whenever two languages share words. Storing the text as data avoids both problems.

In this file, `newChooser` adds each item with its shown words and its stored data. It still chooses the current item by matching the stored `items` against `current`, because `current` is the stored form. `textAt` switches to `currentData().toString()`, so whatever writes it back gets the stored value. `renamePlayList` matches rows by data, adds the new name if `findData` does not find it, and selects it by `findData`. `refreshPlayListChoices` reads the current value from data and refills the box through a small helper that adds word and data together. The rule that a missing playlist name stays as that row's choice still holds, and it now works on stored names. User playlist names should come through the shown mapping unchanged, but I need to check that the helper leaves unknown strings alone.

`chooserSize` caches sizes under a key built from the font, the item count, and the first and last items. It must be given the shown list, not the stored one. Widths depend on the translated words, and a key built from stored text would return stale sizes after a language switch. I'll add a comment to the key saying so. The set window's `refill` and its reads of `currentText()` need the same treatment, and so does the main window's mode menu.

A test should do several things. It should build a chooser under one language, with a stored current value that is not the first item, and confirm that it selects correctly. It should confirm that `textAt` returns the stored string, not the translated one. It should confirm that renaming a playlist moves the affected rows to the new stored name, and that a refresh keeps a vanished name selected. It should also confirm that the cached chooser size changes when the shown words change.